The browser window's zoom slider does nothing today: dragging it leaves the page at its own size, and the label beside it never shows a zoom level. Moving the slider should scale the page and show the current zoom as a percentage in the label.

The form already has actions for back, forward and refresh, each wired through BIND_EVENT in tform1_class_init, but nothing handles tbZoom. The track bar gives no notice of its own when it moves. The browser also has no call to change page zoom. So I need three things. The track bar needs a "change" signal that fires only when the rounded Position moves, because the range reports every intermediate value while dragging. The browser needs SetZoomFactor. The form needs a handler, tbZoomChange, bound the same way as the existing actions.

The handler sets the factor to Position(tbZoom) / 10.0. It shows Position(tbZoom) * 10 followed by " %" in lblZoom, using IntToStr, which means including SysUtils. I let SetZoomFactor own the limits rather than clamping in the form. It refuses a factor of 0 or less, raises anything under MinZoomFactor, and does nothing before the engine exists. That last rule probably means the first zoom needs a look at FormShow order. Tests should pin that a drag emits one change per new position and that the label reads, for example, "100 %" at position 10.